The plane-section code keeps its own private hash and equality for exact float positions, which it uses to check whether a point already sits in a loop. Other mesh-splitting code needs the same exact-position lookup. I want one shared definition, so that every part of the mesh code treats positions, including +0 and -0, the same way.

Right now this file defines SPosHash in an anonymous namespace. It adds 0.0f to each coordinate so that -0 becomes +0, copies the float's bits into a uint32, mixes x, y and z with the golden-ratio multiplier, and folds in h >> 29. Next to it is SPosEq, which compares positions with ==. The section code uses the pair as the "already in a loop" set so it doesn't have to scan every loop found so far. The new split code probably needs the same exact-position keys, and a second private copy could easily drift from the first, for example by dropping the -0 fold. So I'm moving the pair into a detail header under voq/mesh/detail, next to Resample.h, and pulling it in here with using-declarations. That way the unqualified names in this file don't change. The comment goes with it in a shorter form.

I need to check that the shared header keeps the exact semantics. The hash has to agree with SPosEq: +0 and -0 compare equal under ==, so they must hash the same. Once nothing else here uses memcpy or cstdint, those includes can probably go too. A test should confirm that points differing only in the sign of zero fall into the same set entry, and that the section loops come out the same as before.